The test sources no longer match the formatting the project now applies. Long string concatenations and initializer lists are wrapped at a narrower width than the current style allows, and alignment inside brace-initialized arrays differs from what the formatter produces. Every time someone runs the formatter over these files they get unrelated whitespace churn in their change, which makes real edits hard to review. I want the diff-merge and diff-view tests (and the other test files) brought into line with the current style so that formatting them is a no-op, with no change to what any test checks.

Right now several statements in the diff tests are broken across lines earlier than the current style requires. The `reply` string in `ServerListParsing` and the `server.folderFiles` assignments in `GetLatestStopsAtTheFirstRefusedReplacement` and `UploadRespectsCheckOutsAndAsksForUncheckedFiles` are split mid-concatenation. In the `local` array of `PairsByNameAndCodesByTime`, the first row's elements are spaced differently from how the formatter aligns them against the row below. None of this affects behaviour, but a formatter run rewrites these spots.

The cause is that the code was wrapped by hand or under older settings, most likely with a shorter line limit. Hand-tuning each spot would only drift again, so I run the project's formatter over the test sources and accept its output rather than inventing my own wrapping. That means the first `folderFiles` string fits on one line. The second one moves to a continuation line after the `=` because it is still too long. The `local` initializer gets extra padding so its columns line up. The same pass touches sibling test files too: it sorts the include blocks, realigns trailing comments in a case table, and splits long initializer lists one element per line.

The one real risk is changing a string by accident. Each concatenation has to keep the same fragments in the same order. For `ServerListParsing` that is the `7*`, `8*`, `9*x*short`, `10*5` and `11*5**user*1` records with their `\r\n` separators. For the `folderFiles` strings it is the three records separated by `\n`. I will check that only whitespace between tokens moves and nothing inside a literal does. Include reordering elsewhere probably needs a look too, since sorting can matter when a header depends on an earlier one. Those headers look self-contained, but a build will confirm it.

No new test is needed. The existing suites should pass exactly as before, which shows the reformat changed no values. Running the formatter again afterwards should produce no further edits, which shows the files now match the style.